The object-id block size, read from the "db.sequence.blockSize" metadata, is only understood by the SQLite connection today. The Postgres driver also needs to hand out ids in blocks. Both backends should read that setting the same way: a default of 100 when it is unset, and a refusal when it is not an INT of at least 1. Without this, the two drivers drift apart.

Right now SqliteConnection::idBlockSizeLocked does the whole job itself. It checks whether the driver has the "db.sequence.blockSize" metadata, falls back to a file-local default of 100, and throws ZorvIncorrectUsageException when the value is not an INT of at least 1. The key and the default are constants in this file's anonymous namespace. The Postgres driver now registers an IdSequenceFeature, and its mapping tests set this same metadata and expect the same refusal below 1. If I copy the lookup into the Postgres code, the two copies can disagree on the default or on the validation. So I'm moving the rule into a static IdSequenceFeature::blockSize(const Driver&), and the SQLite method simply forwards database.getDriver() to it.

A static that takes the Driver fits better than a feature instance method. SQLite only needs the rule, not the feature object, and I'm not sure SQLite registers that feature at all. With the move, the blockSizeKey and defaultBlockSize constants become dead here, so they go, and the idSequenceFeature header gets included. The hasMeta/getMeta flags stay as they are, and so do the message text and the default. The feature source now needs the exception, trace and driver includes. Tests should cover the unset default and the refusal of 0. The Postgres tests also cover block drawing across connections.